When nothing is playing, the audio output keeps pulling and pacing out silent blocks forever, and the decoder thread keeps waking every so often. That wastes CPU and power while the player sits idle. The output should stop asking for audio once playback has been silent for a while. It should still wake at once, with no lost audio, when the next track starts.

Today Mixer::render zeroes the buffer and mixes whatever is in the slots, and the output drives it without end, so idle seconds are rendered as silence in real time. DecoderThread::run waits on the wake signal with kIdleWaitMs when nothing is pending, so it keeps ticking too. To let the output sleep, something has to know how long it has been since anything played. I plan to have mixStream report whether the stream plays. A stream that is running and waiting out a seek counts as playing, so it does not doze off mid-seek. render then records lastBusy_, and framesSinceBusy() gives the idle length. markBusy() lets the GUI thread count as busy just before a stream starts, so a fresh Play does not land on an output that is already deciding to sleep.

The decision to stop the output probably belongs in the engine, since it owns the device. So I give DecoderThread an optional onIdle callback that it runs each idle pass. When the callback reports that the output is asleep, the thread waits kAsleepWaitMs instead of the short interval, and relies on the GUI to wake it. The reap wait still wins over both. The engine wiring still needs a look. The test plays a short tone, waits a few seconds, then plays it again through the wav sink. It checks that both tones are written whole, by the count of nonzero samples, and that the file is shorter than three seconds. That shows the silence between the tones was not paced out.